Key transitions carry their event type as a bare int32_t, documented only by the magic numbers 13, 14 and 15, with 0 meaning "send nothing". The field should carry the engine's real event type, so a mistyped number or an unrelated integer cannot pass for one.

Right now KeyTransition stores eventType as an int32_t defaulting to 0. A comment maps 13, 14 and 15 to press, repeat and release. KeyboardState::Make takes the type as an int32_t too. The engine already has an EventType enum for these numbers, but nothing ties the two together. The zero "nothing sent" value has no name in that enum, so I add a none entry there. The field then defaults to it, and the number comments can go. That means this header must include the event base header.

I prefer the enum to named integer constants, because the type itself documents the value. Since EventType has int32_t as its underlying type, the numbers and layout do not change. IEventBase, EventKeyInput and EventCursor switch to EventType along with Make, so the value passes straight through without casts. Callers that still pass literal integers will now fail to compile and need updating. A test should check that a default KeyTransition reports none, and that a press, a repeat and a release each produce their matching enum values.